Collision listeners outlive the collider they listen to. When a collider with listeners is destroyed, its listeners stay registered under its address, and the listening component still records the subscription. A collider later placed in the same pool slot then hears the old listener. A later stop call from that component can also withdraw the wrong listener, leaving its real one live. Destroying a collider should take its listeners and the component's records of them at once. Failures during event delivery should also leave the world in a sane state and should not be silently lost.

Right now listeners live in a provisional pair of per-type arrays, `live_` and `pending_`, with a `removals_` queue of (type, owner) pairs. `dispatchEvents` applies the removals first, trying `live_` and then `pending_`, and only then moves pending listeners into the live lists. Each listener is matched to an event by the raw `BaseCollider*` it stored. `removeCollider` takes the collider out of `colliders_` and the other colliders' contact lists, and it nulls `thisCollider` in queued events. It never touches listeners. Since colliders come from pools, a new collider can get the same address and silently inherit a dead collider's listener. The component's `EventCallbackObject` still records the subscription, so its next `stopListeningTo*` removes the stale listener instead of the one it meant.

The fix has two parts: identify a listener's collider by something that survives address reuse, and retire listeners when their collider goes. I'll store the collider's serial, its owner record and the callback in `CollisionFunctionHolder`, and match events by `getSerial()` instead of by pointer. `removeCollider` records the serial of a contact-tracking collider in `goneColliders_`, because only such colliders can have listeners. A new `settleListeners` step merges pending listeners, applies removals, and then, for every gone serial, removes the owner's subscription record and queues a removal filtered to that serial. Rather than keep the ad-hoc arrays, I'll move storage to the shared `ListenerList`, parameterised with a `ListenerFilter`, where serial 0 means any collider. I'll also switch to the shared `swapRemove` helper and drop the local `removeUnordered`.

Ordering matters. Merging before applying removals means a listener that is added and withdrawn in the same frame is still found. The old code got this by searching two lists. Settling runs right away when a collider is removed outside dispatch. During dispatch, a listener may destroy a collider, so settling is deferred to the end of `dispatchEvents`. Without that, the gone serials would linger until a new collider in the same slot could meet them. `ownerDestroyed` used to act only while dispatching. It now always tells the list, so a gone owner's listener is never called and its removal is taken before a new owner's at the same address.

Delivery gets sturdier too. `publishToScripts` currently sits outside the try block, so a throw there would leave `dispatching_` set and `events_` uncleared. I'll move it inside the try and reset both in a scope guard, so the events of a step are never delivered twice. Only the first failure is rethrown, as before. Later failures are currently dropped, and they will now be written to stderr with `what()` when available. Delivery still calls only the collider's first listener of the kind.

Edge cases: a collider destroyed by a listener mid-step, whose later events are skipped through the nulled `thisCollider`; a collider destroyed before its listener ever went live; and `clearCollisionEvents`, which must also clear the gone serials and should not be called from a listener. The header needs the new holder fields, the filter, the `Listeners` alias, `deliver`, `settleListeners`, and probably a read-only `getListeners`. The swap-remove and listener-list headers need a check that they provide what I use here.

Tests should pin down a few things. A component listens to a collider that is then destroyed, then listens to another collider and stops with a null collider. After a step, nothing is heard, and the component's subscriptions are empty. That shows the stop took the live listener, not the stale one. Another test should show that after `clearCollisionEvents`, a step hears nothing.